The goal for saving one change is loose today: it should cost "within a few times" a bare SQLite commit of that change, which cannot be checked. I want it tightened to at most 1.5 times the bare commit, and I want a benchmark that shows whether we meet it. Comparing the save benchmark with the bare-commit benchmark from separate runs tells us little, because flushes on a shared disk can vary tenfold from minute to minute. Also, the save benchmark's time currently includes the cost of measuring memory, which skews the comparison.

Right now BM_SaveAfterOneChange pauses while it changes a matrix, then resumes timing before it constructs a TPeakMemory. That constructor, and the later call to memory.Megabytes(), trim the heap and read the system's figures, and both land inside the timed region. BM_BareCommitOfOneChange measures only a begin, an update and a commit. So the save's time carries measurement overhead that the bare commit does not. The first fix is to build the memory probe while paused, resume only around SaveProject, and pause again to read the peak. The peak counter still gets the same value, and the timing now covers the save alone.

The bigger problem is noise. The header comment asks that saving cost about the same at 5 MB as at 500 MB, relative to a bare commit. Those two figures come from separate benchmark functions run at different moments. On a shared disk the cost of a flush swings a lot, and a ratio taken across runs mixes that swing with the save's real overhead. Lowering the goal to 1.5 times only means something if both sides are measured under the same disk conditions.

So I'll add BM_SaveBesideBareCommit. It opens the project, copies the file to a second path in the same folder ("bare.kd3", removing any leftover first), and opens the copy with TDatabase. Each iteration changes one matrix through the program, then times a SaveProject and a bare UPDATE of the matching matrices row's DESC inside Begin/Commit, each with steady_clock. The order swaps depending on whether the change count is even or odd, so neither operation always follows the other's flushes. I'll use manual time and report the save's duration as the iteration time. At the end I'll report bare_ms as the median bare commit, and ratio as the median of the per-pair save/bare quotients. I'm using medians and per-pair ratios rather than a ratio of means because a single slow flush should not dominate, and pairing cancels the disk's drift. I could have tried to run the existing two benchmarks interleaved, but the framework runs them separately, so pairing has to happen inside one function.

Some edge cases. If the copy fails I'll call SkipWithError. The median helper returns 0 for an empty vector, so a run with no iterations does not index out of range. It takes its vector by value because nth_element reorders it. The saves and bares vectors always grow together, one entry each per iteration, so indexing them in parallel is sound. The bare update's ID is n modulo Matrices plus one, which keeps it within the existing rows, assuming IDs start at 1 as BM_BareCommitOfOneChange probably also assumes.

The comment on the new benchmark should say why the ratio does not drop to 1 on tmpfs. A save flushes once more when its journal is removed and its folder synced, and it reopens the file and reads the schema. On a medium where flushes are nearly free, the ratio shows that fixed cost alone. I'll register it at sizes 5 and 500 only, the two ends the goal talks about. The new includes are algorithm, chrono and vector. The header comment now needs the 1.5 goal and a pointer to the paired benchmark.

To check it, I'll run it on a real disk and on tmpfs. On the disk, ratio should sit at or below 1.5 at both sizes, and bare_ms should be close to what BM_BareCommitOfOneChange reports. BM_SaveAfterOneChange should come out slightly faster now that memory probing is outside the timed region, while peak_MB stays the same.